When a bind presses another key's hold pair (`+a<key>`), saving spells it out only one level deep, and only when that key's own bind is a hold bind. If the pair's text presses yet another pair, or the pair exists only as alias lines kept in the settings, the saved bind still points at aliases that may be rewritten or dropped. Open already reads such binds through the whole chain. Saving should spell binds out the same way, so that a file saved and reopened runs what the editor showed. Alias lines that are superseded by a freshly written pair should not be written twice.

Today `bindToStore` looks at the first pressed pair once. It leaves the text alone when the pair is the key's own or when the rest presses something. Otherwise, if the other key's bind passes `isHoldAliasBind`, it substitutes that bind via `inPlaceOfPress`. It never follows the substituted text further. It ignores pairs the editor wrote earlier that survive only as kept `ssettings` alias lines. Meanwhile `BindTexts::spelledOut` on the Open side has a full loop. That loop uses a bitset of followed keys, bails on loops, and stops where the rest presses something or the spelt-out text would exceed `longestWord`, if the saved file's pair runs the same. The two sides disagree, which is the bug.

Rather than write a second loop in the saver, I'll lift Open's loop into a template in this header, `readThroughPairs`. It takes two callables, one for what a key's pair runs where the text is read and one for the saved file. BindTexts passes its file and saved-file lookups. The saver passes the same lookup twice, so in the press-or-too-long case the pair texts compare equal and the text keeps its press. `BindTexts::Found` becomes the shared `PairText`. The press/pattern/factor test from `filePair` becomes `isEditorsPair`, so that kept-settings pairs are recognised by exactly the rule Open uses. The header needs `<bitset>`, and `text/Console.h` probably for `longestWord`.

The new saver caches per key with an Unread/Reading/Read state. A key met while Reading reports `looped`, which covers a key pressing its own pair and mutual chains. A looped read falls back to the bind unchanged. The config writer must skip kept alias lines of keys whose bind is now written as a held pair. Tests should pin down a three-key chain spelt out fully, and a two-key loop left as written. They should also cover a rest that presses something, an over-long result, a pair found only in kept settings lines, and that the writer drops those lines when the key is held.